The scanner's update info accepts manifest dates that carry a leading sign or a blank inside a field, such as "-6-1-1" or "+2026-11-02". A negative year can wrap round and be written back as an unrelated date. Such dates should count as malformed, and the engine info should read as zeros.

The existing test AMalformedManifestReadsAsZeros already expects a bad month ("2026-13-01"), a non-numeric version and an oversized version component to leave GetInfo reporting zeros. The date parser probably converts each field with a general integer routine that skips leading whitespace and accepts a sign. That would let "-6" through as a year, and a negative value stored in an unsigned or narrower field wraps round and later prints as a different, plausible-looking date. I want every date field to be plain digits only, so anything else makes the whole manifest read as malformed. The parse routine still needs a look to confirm where the sign and blank get through.

The fix belongs in the date field parsing: accept only digit characters in each component before converting it, rather than range-checking after conversion, because a wrapped value can already fall inside the valid range. I am adding three cases to the malformed loop: a negative year, a leading plus, and a space-padded month inside a date that also has a time part. Each one should leave the engine version at zero, just like the other malformed inputs.